The picture tests only check the first line of a poem: that it sits in its column and reads upward. Nothing checks where later lines go, which way they read, or whether ink lands between or outside the columns. A poem of several lines could come out with lines stacked in one column, facing the wrong way or drifting sideways, and the tests would still pass. I want a test with a four-line poem that pins down each line's column and direction and fails if anything is drawn outside the four columns.

The existing firstLineReadsUpwardInItsColumn test renders a poem and uses InkBox against the known background to compare the ink width in the lower and upper halves of one column. A line that reads upward puts its start at the bottom, so a wide start with a narrow run after it gives a lower half more than twice as wide as the upper. That works for one line but says nothing about the layout as a whole. I'll extend the same idea to every line of a four-line poem. Each line is a tall "M" followed by a long run of dots, so its start stands out clearly from the rest.

The column positions come from CPoemDisplayDlg::kFontSize as f: 50, 50 + 3f/2, 50 + 5f/2 and 50 + 4f. Even lines stand on their column's left edge and read upward, so their lower half must be the wide one. Odd lines hang from the right edge and read downward, so their upper half must be. Each column window gets 2 pixels of slack on either side. Neighbouring windows can overlap slightly, so the test depends on lines standing against the edges described above rather than floating in the middle. I also require each line's ink to be taller than half the picture. Otherwise a line clipped to a stub could pass the width comparison by chance. The split point is the centre of that line's own ink box, not the picture's centre, so offsets along the column don't matter.

Finally I take the union of the four per-column ink boxes and compare it with the ink box of the whole picture. Any stray glyph beyond the columns widens the whole-picture box, so the comparison catches it. The poem uses "\r\n" separators, which also tests line splitting on that ending. I only need a new slot declared and the existing WritePoem, Show and InkBox helpers. No production code should have to change.